The OSA and uniform-cost Levenshtein distances each repeat the same opening checks: the length-gap bound, stripping the shared prefix and suffix, the empty-side result, the zero bound, and picking the shorter side. These copies can drift apart. They should come from one place, with results unchanged.

Today `osa_distance` and `levenshtein_uniform` open with the same sequence. Each returns `kExceeds` when the length gap is past `bound`, then calls `strip_common_affix`. Each returns the sum of the sizes when a side is empty and `kExceeds` when `bound` is zero. Last, each swaps so that `a` is the shorter pattern. Only the comments differ, and the Levenshtein copy explains why a zero bound is enough to fail. Any fix to one has to be made twice. I'll move this into a helper next to `strip_common_affix` that takes both spans by reference and returns an optional: a value when the opening settles the answer, empty otherwise, with `a` left as the shorter middle.

This works because the affix reasoning holds for OSA too. A swap across the edge of the common prefix or suffix would need the elements just past the edge to be equal, and they are not. The header then needs `<optional>` and `<utility>`. Tests should pin down the results for an empty input, identical inputs, a length gap just past the bound, a zero bound on differing inputs, and inputs given longer-first.